When the serial device is slower than the relay, relayed texts pile up in the device's queue. A stale sentence then waits behind or beside a newer sentence of the same type. Only the latest sentence of each type is worth sending. The queue should keep just that one, so the device gets current data within its line-time backlog.

Today serial_offer puts a header (queued_ms, length) and the text bytes into a flat relay_queue array guarded by queue_lock. It drops a new text whole once a backlog's worth waits, except that an empty queue takes a text of any length. take_unit pops the front by hand with memcpy and memmove. Nothing looks at what a text is, so two sentences of one type can both wait. One of them has already been superseded, and it spends line time that a fresher sentence needs. I will move the queue into its own unit, text_queue. It records each entry's sentence type (address plus part), and text_queue_offer drops any waiting entry of the same type before appending the new one. Doing this inside the queue, rather than in serial_offer, keeps the accounting of used and text_bytes in one place and lets a fuzzer drive it directly.

Texts with no sentence address never replace anything. The serial tests' burst texts lose their leading '$' for that reason, so each still waits or is dropped, and the byte count in the comment moves from 72 to 69. The header comment on serial_offer needs to state the replacement rule. The fuzz target should feed every relayed text into a queue bounded by 959 bytes. After each offer it should check three things: the entries walk exactly to used, the text bytes sum to text_bytes, and no two entries share a non-empty type. More than one entry must never exceed the backlog.